The Windows helper run under Wine for the GUI check still offers a "message N" mode that prints the system text for an error code. Nothing in the check needs that mode any more, so it is dead weight in the tool and its usage text. It should go, leaving only the clipboard and client-origin modes. Its usage line should list just those two.

The helper dispatches on argv in main. "clipboard" with two arguments prints the clipboard text. "client TITLE" with three prints the client-area origin of the top-level window found by FindWindowA. "message N" with three parses N with std::strtoul and passes it to PrintMessage, which calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It returns 1 when no text comes back. Since the GUI check no longer asks for error texts, PrintMessage and its branch are unused. I probably should confirm that no script still calls "wintext message" before I drop it. I'd rather remove it than leave it unused, because an unused mode still has to be kept in step with the usage line and the header comment.

Removing it also means dropping the header comment line for it and the cstdlib include, which only strtoul needed. The usage string becomes "usage: wintext clipboard | client <title>". An old "message 5" call then falls through to usage and exit code 2, which is the behaviour I want for an unknown mode. The binary mode on stdout and the other two branches stay as they are. A test only needs to show that clipboard and client still work and that "message" now gets the usage exit.